The pdf and print report commands each repeat the same preparation steps. Each one checks the chosen production line, then reads the line's company back from whatever row that check happened to leave current in the shared line query, then prepares the report and warns when the day has no rows. This hidden dependency on the query's current row is fragile and duplicated. Both commands should get the line's data directly from the check and share one preparation path, so that they behave identically.

Right now requireLine opens the line query and walks its rows until ID_LINHA_PRODUCAO matches. It returns nothing and relies on leaving that row current. runPdf and runPrint then read CODIGO_EMPRESA from Q_LinhaProducao, call report.prepare with that company, and print the "aviso" warning when Q_Relatorio is empty. The comment "leaves the line current" shows how brittle this is. The dialog no longer moves that same query's current row as its combo changes; it keeps its own list of lines. R01Data now gives back the lines as a cached QList of ProductionLine values and has a line(id) lookup. So requireLine can simply return the matched ProductionLine, or throw lineNotChoosable with the text as the user typed it. I could keep the current-row approach and only deduplicate it, but returning the value takes away the shared state altogether.

I'll add a ReportRun::prepare that does the check, the prepare and the empty-day warning to stderr. The pdf and print commands both call it. This needs the r01report.h include and QTextStream. report.prepare presumably now takes a ProductionLine instead of a company number; that signature still needs a look. Tests should pin down three things. An unknown line still fails, quoting the typed text. The right line reaches prepare. A day with no rows prints exactly one warning, beginning with "r01: aviso: " followed by the no-rows message with its first letter replaced by "n".